Opening the print preview for a large report, such as the asset list of a company with 10,000 assets, makes the user wait behind a progress box until every page is laid out and drawn. The preview should open as soon as the first pages are ready and fill in the remaining pages while layout continues.

Today the preview goes through Qt's QPrintPreviewWidget. Its paintRequested handler runs CUdskrivningsforloeb::Tegn, which lays out the entire report and draws it before anything shows. I want the run to keep each page's drawing as layout goes, so our own preview dialog can show finished pages early. The layout already calls back every so many text measurements through CMaalerMedPuls. That pulse is the natural place to hand over pages that are complete, meaning every page before the one being written. It beats adding a second pass or a thread, because the layout already yields to the event loop at that point.

The header gains a recording entry point that fills a page collection. It needs a forward declaration for that collection and <functional> for the callback. The callback reports whether the pages are now on screen. Once it says they are, the progress box hides and events are processed directly. The recording also has to carry page size, resolution and the fonts the layout chose, so the pages can be drawn elsewhere. An interrupted run returns false. Tests should check that the page count in the preview matches the final count once the run has finished, and the benchmark should time the moment the first page paints.